WaitForSingleObject and TerminateProcess only work on child-process handles, because they live inside the process emulation and only understand that one object type. Other kernel objects cannot be waited on or terminated through the same calls. I want both calls usable on any handle that supports them, with child processes behaving exactly as now. Code that includes the process header must keep compiling unchanged.

Today WaitForSingleObject casts the handle to CProcessObject and fails with WAIT_FAILED and ERROR_INVALID_HANDLE for anything else. With INFINITE it blocks in Poll(true); otherwise it polls, sleeping 5 ms between checks, until the deadline passes. TerminateProcess also casts to CProcessObject and calls its Terminate. The WAIT_* constants are defined in this header as well, so any other object that returns them would have to include the process header. My plan is to move the declarations and the wait constants into a shared Synch.h, which this header includes so existing callers still compile. The process object becomes CChildProcess, derived from a terminable base, and overrides Wait and Terminate; the polling loop moves unchanged into Wait. I prefer this to adding more AfxKernelObjectAs branches in WaitForSingleObject for each new type, which would grow without limit. GetExitCodeProcess stays specific to processes.

I still need to check that the generic dispatch in Synch.h returns WAIT_FAILED with ERROR_INVALID_HANDLE for handles that are not waitable, and that nothing else defines WAIT_* constants a second time. Tests should cover four cases: waiting on a child that exits returns WAIT_OBJECT_0 and reaps it; a short timeout on a child that is still running returns WAIT_TIMEOUT; waiting after TerminateProcess succeeds; and an invalid handle fails.